The dump command is slow on large models. A model at the format's limits carries tens of megabytes of comment text, and the dump spends its time building a full JSON value for every joint and every comment before writing it. The command should produce the same JSON as it does now, with the same fields, the same order and the same Latin-1-to-UTF-8 text. It should simply get there much faster. It should also write the output in large pieces rather than in many small stream insertions, so that dumping a huge model stays practical.

Today WriteDump streams a header through operator<< and then handles each joint. For every joint it builds an nlohmann::ordered_json object holding index, name, flags and comment, converts the name and comment with Latin1ToUtf8, calls dump(), and writes the result to the stream. The model comment goes through a small JsonText helper that does the same job for a single string. That means every text is copied to UTF-8, then wrapped in a heap-allocated json value, then serialized again. With around 80 MB of comments at the format's limits, that per-value overhead and the many small writes are where the time goes.

I want one routine in the Latin-1 module, AppendJsonString, that goes straight from the raw bytes to a quoted JSON string appended onto an existing std::string. It should copy runs of plain characters in one step and escape only what needs escaping: quote and backslash, the short escapes for CR, LF, tab, backspace and form feed, \u00XX for other control bytes, and bytes at 0x80 and above as two-byte UTF-8. That matches what Latin1ToUtf8 plus nlohmann's dump produced, so the output should not change. I'm not just wrapping the existing nlohmann path more cheaply, because building a json value per text is exactly the cost I'm removing. WriteDump then stops needing nlohmann entirely.

WriteDump will build into a string reserved at kFlushSize plus some slack, and flush with out.write whenever the buffer passes one megabyte. A single joint with a huge comment can push the buffer past that size, which is fine; it just flushes afterward. After the loop, the closing text is appended and the rest is written out. The empty-joints case has to keep the "]\n}\n" form. Numbers go through std::to_string. I still need to check that joint.flags is an integer type that to_string accepts and that it prints the same digits the json dump printed.

The tests belong with the Latin-1 tests. One round-trips every byte from 0 to 255, plus CRLF, quote and backslash samples, through nlohmann::json::parse and compares the result against Latin1ToUtf8. Another pins the exact escape spellings, including the embedded NUL written as \u0000. nlohmann moves into the test file as the reference implementation.